Opening a connection to the mail server can still hang. The time bound covers the connect itself, but looking up the host name waits as long as the system resolver does. The connect also blocks its caller from start to finish. Every wait, the name look-up included, should stay within the timeout the caller gives. The transports above the socket should be able to drive a connection forward in steps, so that a slow or dead server never stalls a sending.

Today Socket::Connect takes a dotted IPv4 address as it is and hands anything else to the system resolver, which has no bound. It then tries each address in turn, each with its share of the time left. For every address it calls Renew to get a socket of the right family, and ConnectWithin runs the attempt. WaitForConnection waits on the attempt by selecting on that one socket in the write and exception sets. So the look-up alone can outlast the timeout. The whole routine is also one blocking call, which does not fit TcpTransport once that transport gains BeginConnect and Connecting.

I will move the look-up and the trying of addresses into a separate connector (mail/Connector.h) that runs in steps and bounds the look-up too. The socket only needs to receive the connected handle, so I am adding Adopt, which takes it in place of the socket it holds. Adopt probably has to close the old socket first; I need to check the destructor's close and what happens to status there. Socket::Connect keeps its signature, its atoi port reading and its status and failure contract, and works through the connector, all within timeout. ConnectWithin and WaitForConnection then go away. Renew stays declared, though whether anything still calls it needs a look. When the library is not started, TcpTransport reports Other. Tests should check that a name that never resolves still fails within the timeout, that Adopt closes the socket it replaces, and that failures still set -1 with a reason in failure.